The Search tab in the sidebar gives no sign that a search is still running. Pressing Return clears the list, and because hits can arrive late, or not at all, the page shows "No results" straight away, even while files are still being read. Users take that as a final answer. While a search runs, the tab should say so, and "No results" should appear only when a search has ended without hits, or before any search has run.

Today syncPage only picks the page: the m_noResults label when m_results has no rows, and m_list otherwise. performSearch clears the model, calls syncPage, then starts m_search, so the view falls on "No results" at once. It stays there until the first batch of hits comes in, and for good if none do. Nothing tells the user whether the search is running. The root cause is that syncPage never looks at m_search's state. The fix is to make it the single place that reflects that state. It reads m_search->isRunning(), shows a secondary-coloured "Searching…" label next to the field while a search runs, and blanks the no-results text during that time. I'm not adding separate show and hide calls in each code path.

For that to work, syncPage has to run whenever the running state changes. That means once more after m_search->start in performSearch, on ProjectSearch::finished, and in hideEvent after a non-spontaneous cancel. I still need to check that cancel leaves isRunning false at that point and does not rely on finished arriving later. The header needs the new member, a searchingLabel() accessor for tests, and an updated class comment. A test should check that the label is visible and the no-results text is empty right after Return. It should then check that when the search finishes with no hits, the label hides and "No results" shows. Finally, hiding the view mid-search should hide the label.